When a mail's text/plain part is sent with Content-Transfer-Encoding: base64 and the decoded text carries a UU-encoded attachment, the receiver is expected to find that attachment and save it intact. If one UU data line is damaged, it should keep the file as "name.damaged" rather than drop it or treat it as good. I want this handled reliably, and I want a test so that UU data hidden under a base64 body is not silently missed.

The existing receiver tests already check UU data inside quoted-printable parts, for example NestedMimeForwardedMailsNamesAndUUInsideQuotedPrintable. Nothing checks a plain-text body whose transfer encoding is base64. The UU scan probably has to run on the decoded text, not the raw base64 lines. Those raw lines can never look like "begin" or "M..." data, so a scanner that only looks at raw lines would miss the file with no error. I still need to check how the receiver decodes base64 text parts before it scans for UU, and fix that path if it scans the encoded form.

I'll put a test in the existing ReceiverTest fixture using the helpers it already has: RandomBytes, test::UUParts, Base64EncodeLines, Give, Settled, Saved and Names. It builds a short text around one UU part with greeting and closing lines, base64-encodes the whole text, and sends it under text/plain with charset us-ascii. A second mail uses the same text, but one character is erased from a UU line beginning with "M" in the second half before encoding. That pins damage detection to the decoded content, since the base64 layer stays well-formed. I expect two settled entries. The first is Saved with bytes identical to the data, and the second is Damaged. The names should be exactly "t.bin" and "t.bin.damaged", so the damaged copy never overwrites the good one.